The random-image tests only exercise the opaque whole-image entry. The alpha-aware entry and both band entries are never compared with the plain second implementation on random images. The images are also at most 40 pixels wide, so the places where the pass's column strips meet inside an image are never reached. I want these tests to check agreement with the plain implementation in both colour modes, at every factor, for first-rows calls, for bands, and on images wide enough to cross strips. They should also check that bands enlarged separately piece together into the whole-image result.

Today the parameterised suite runs factors 2 to 5. Each round draws an image up to 40 by 40 from a fixed eight-word palette, calls `upscale` with three row ends (INT32_MAX, the height, and a random cut), and compares every word with `reference::upscale` given only a row end. It also asserts three things: words past the written rows keep the sentinel, every written word has alpha 0 or equals a pixel in its 3×3 neighbourhood, and a one-colour image replicates exactly. Nothing there touches the alpha entry or the band entry, and no image is wide enough to span more than one strip.

I want the suite parameterised by colour mode as well as factor. Each mode carries its name, its alpha flag, its own palette and pointers to its whole and band entries. The alpha palette needs a few alpha levels: two fully transparent words with different colour bits (which the alpha mode should treat as one pixel), faint and half-visible words, and opaque ones. Without that, the alpha-specific branches would rarely fire. In the main comparison test, seeds differ per mode so the two modes do not see identical draws. I give the parameters readable names, such as opaque2 or alpha5, so a failure says which mode broke.

The comparison belongs in one helper. It takes rows [rowBegin, rowEnd), sends them through the whole entry when rowBegin is 0 and through the band entry otherwise, and runs the plain implementation over the same rows. Both targets are sized with an extra row of blocks, filled with the sentinel, and compared word for word. That subsumes the old separate sentinel check, provided the plain implementation writes only its own rows. For the helper to work, the plain implementation has to accept a first row and an alpha flag. I still need to check it and extend it if it does not already take them. Each round makes three calls: the whole image, rows 0 to a random cut, and a band from cut−1 to the height. Since the cut lies in 1..height, the band can start at row 0 or at the last row. Three calls per round in two modes is a lot more work, so I drop the round count from 150 to 60. On a mismatch, the report gives the element index and both words in hex.

A separate test uses widths 255, 257, 513 and 700 at height 5 so that strips meet inside the image. It checks the whole image and a band of rows 2 to 4. This is where the new strip-wise pass is most likely to differ from the plain one.

A third test enlarges a 23 by 17 image twice: once whole, and once as two bands written into one target, the lower band first. The split is drawn from 0 to the height inclusive, so an empty band is covered. Writing the lower band first means a band that wrote outside its rows would overwrite finished output. The neighbourhood invariant moves into this test and is kept for the opaque mode only. In the alpha mode, transparent words are probably normalised and visible output need not equal any source word, so the property does not hold there.

I drop the one-colour test. It checks replication only against the opaque palette, and agreement with the plain implementation over random images, which can come out as a single colour, gives broader coverage in both modes.